Two command-line parsers each carry their own private copy of code that strips leading and trailing spaces and tabs: the --param INDEX=VALUE parser and the channel list parser. The copies differ in form and could drift apart. Both should trim the same way, through one shared definition.

The --param parser has a Trim that takes and returns std::string, built on find_first_not_of and find_last_not_of. The channel list parser has a Trim over std::string_view that pops blanks off each end in loops. Both strip only spaces and tabs, so they agree today, but two copies invite drift. This header already holds small text helpers for the system's single-byte text, so I am putting one string_view version there, beside the case folding. A string_view version avoids copies, and the std::string callers can wrap their text in a view.

Edge cases: an all-blank or empty input must give an empty view, which the npos check handles. Inner blanks stay put. In ParseParamSetting the key and value are now built from views, and the value becomes an owned std::string before from_chars reads it. Tests should cover blank-only input, a single character, tabs on each side, and " 3 - 5 " in the channel list.